While the screensaver draws continuously, each yield presents all windows and pumps SDL events. SDL's pump costs several round trips to the X server even when nothing is waiting. That doubles the presents and adds needless traffic to the display. Yields should do less work while frames keep coming, without losing input or the exit when a host destroys a foreign window.

Today PollEvents calls CheckSignal and then loops on SDL_PollEvent. Every SDL_PollEvent pumps events, and on X that means several trips to the server, even when nothing is pending. The check for a foreign window that is Gone comes after the loop. I want a cheap early out. When the first live window has an X display, I ask Xlib with XEventsQueued in QueuedAfterReading mode. That is a single read that does not wait. I also peek SDL's own queue with SDL_PeepEvents so that events SDL has already queued are not skipped. If both are empty I return 0 without pumping. Because of that early return, the Gone check has to move ahead of it, or a destroyed host window would never end the process.

I need a way to get at the display, so SdlWindow exposes XDisplay, and the X11 helpers get a function that wraps XEventsQueued. When the display is null, as it is off X, the code falls through to the normal pump. There is a second part in the desktop platform: DoEvents skips PresentAll and polling while drawing is ongoing and the last frame was less than kFrameSeconds ago, since the next frame carries the changes anyway. A test should pin down four things: nothing is pumped when idle, queued SDL events are still dispatched, a Gone foreign window still ends the process, and there are no extra presents while frames flow.